Code that wires up the data controls of a panel has to try each concrete data-aware class in turn. Any class missing from that list, such as lookup combo boxes or data-bound text labels, is silently left unbound, and every new field control means editing the list again. Any control bound to a single field should be reachable and bindable in one uniform way. Controls that show a whole dataset, like the navigator or control grid, and plain controls should not be. Separately, every kind of editor should give way to the field's value when the dataset refuses the user's input, and that should be checked for all of them.

Today `Enlaza` binds a panel's control by running a generic lambda over a chain of `dynamic_cast`s: `TDBEdit`, `TDBMemo`, `TDBComboBox`, `TDBImage`, `TDBDateTimePicker`. Each class happens to have `SetDataSource` and `SetDataField`, but nothing ties them together. So a `TDBLookupComboBox` or a `TDBText` placed on a panel falls through every cast and is never bound. The failure is silent, and the chain will keep drifting as controls are added.

I could lengthen the chain. That fixes today's gap but leaves the same trap for the next control. I could also cast to the common base, but `TDBControl` is a template: `TDBControl<TWinControl>` and `TDBControl<TPaintedControl<TWinControl>>` (which `TDBImage` now uses) are unrelated types, so no single cast catches them all. Some field controls, like the text label, probably do not derive from it anyway. What fits is one non-template face, `IDataFieldControl`, that every single-field control implements. It exposes `SetDataSource`/`DataSource` and `SetDataField`/`DataField`. `Enlaza` then collapses to one `dynamic_cast` and one binding. The navigator and `TDBCtrlGrid` must not implement it, because they show a whole dataset rather than one field. A plain `TEdit` must not either.

Alongside this, the painted controls (`TLabel`, `TPanel`, `TDBCtrlGrid`, `TDBImage`) each carry their own copy of the erase/paint/print-client handling. That is moving into a shared `TPaintedControl` base. Each control keeps only a `Paint(HDC, const RECT&)` override and whatever messages are specific to it, such as `HTTRANSPARENT` for labels and invalidation on `WM_SIZE`. That touches the headers and constructors of those classes but should not change what they draw.

For tests, I want one that binds every field control purely through the interface. That covers edit, memo, text, combo, lookup, image and the `TwwDBDateTimePicker`. The test asserts that the cast succeeds and that the getters return what was set. It then checks that the controls actually show data: the edit shows "Pilar P1", the text shows "G1", and after `Next()` the picker shows 2024-05-17. It also asserts that the navigator, the control grid and a plain `TEdit` do not yield the interface, so that distinction is pinned down.

The second test is about refused input across editor kinds. A table lists, for each kind, how to make it, how a user feeds it input and how to read what it shows. The "how to make it" covers the lookup's list source and key fields. For input, the edit gets typing, the combos get a selection change sent as `CBN_SELCHANGE`, and the date picker gets a `DTN_DATETIMECHANGE` notify. That last needs a small `PickDay` helper next to `Pick`.

The test has two phases. First, with `AutoEdit` off, input must leave the dataset in `dsBrowse` and the field value unchanged, and the control must revert to the first record's value. That value is empty for the picker, since `Fecha_Urgencia` is null on that record. Second, with every record deleted and a `BeforeInsert` that throws `EAbort`, input would try to insert. The insert must be aborted, the record count must stay zero, each control must show its no-record value, and no message may reach the user, because an abort is silent. `SCOPED_TRACE` per kind keeps failures readable.